PDF print jobs now skip the PostScript rendering step. They go to gs directly and are kept as a PDF job, so temp.ps may not hold the last job. The job rewriting behind the tools (rewriteJobFile) reads temp.ps straight away and so would work on a stale or missing job. Each tool must see the last job as PostScript.

Today rewriteJobFile opens context.path(kJobFile) and writes the rewritten copy to kRewrittenJobFile on the assumption that temp.ps is the last job. With the spooler change, a PDF job whose settings need no PostScript stays as temp.pdfjob. Its PostScript is made only on demand, through prepareJobFile, which the spooler header says whoever reads or rewrites temp.ps must call first. So before opening the job I call prinzo::prepareJobFile with context.installFolder() and context.launcher. That free function builds a Spooler and renders the PDF job into temp.ps under the job lock. When temp.ps is already the last job it does nothing.

The alternative would be teaching the tools to read PDFs, but they rely on the DSC comments that cairo's PostScript carries, so rendering on demand is simpler. If the preparation fails I treat it like an unopenable job: I show kJobOpenFailed and return JobRewrite::NotOpened, so no tool works on an outdated temp.ps. The other readers of temp.ps (regenerate and the scripts) probably need the same call and still need a look. A test should print a PDF job with combine off and then run a tool. It should check that temp.ps now holds that job's pages and that temp.pdfjob is gone.